When the band-limited resampler reduces the rate by a whole-number ratio, every output uses the same kernel row. Even so, each output is computed with its own dot product, so that row is reloaded once per output sample. Downsampling at integer ratios should avoid the repeated loads, and the vectorised and portable paths must still agree.

The dispatch table in this file hands out two entry points, single and pair, with a portable version and an AVX2/FMA version picked by detectFastest. For a whole-number downward ratio the position cycle is 1, so the resampler calls single with the same positionRow(0) for every output, each time against samples that sit wholeStep further on. I want a third entry point that takes one row `a` and four input windows spaced bStep apart, and writes four sums while reading `a` once. This is better than calling pair twice, because pair shares `b` across two rows, and here it is the row that repeats. The portable version can just loop single over b + m * bStep. The AVX2 version lives in the other source file, so I declare it next to single and pair, and both tables take the new pointer as a third field.

The resampler needs a guard. It should use the quad path only when the ratio is whole-number and going down, when four outputs remain, and when the fourth window still lies inside the input. The test should check quad against a double-precision reference with a stride of 3 on a lengthened buffer, for every n, including tails that are not a multiple of 8.